When the demo store already exists, creating it again does nothing and returns an empty result. After someone uses the demo for a while, or once enough days pass, there are no recent sales left that can still be returned. The returns screen, which is new, then has nothing to show.

Rerunning the demo setup on an existing store should top it up with a few fresh sales from the last days whenever none are left to return. It should say whether it added any, and it must not duplicate the credit sale or the older history.

Today `crearDemo` returns `{}` as soon as `almacen.existe(baseDeSlug(slugDemo))` is true. The demo sales from `sembrarVentasDemo` are only seeded when the store is first created. Those sales are dated a set number of days back from the store's today. With devoluciones arriving, the listing that `ventasParaDevolver` produces (recent sales that still have something left to return) can end up empty on an older demo. The fix is to reseed only when that listing is empty.

I considered wiping and recreating the demo. That would throw away anything the user did, so instead I open the existing base and build an `Entorno` with user 0 in superuser mode. I check `ventasParaDevolver` and, only if it is empty, call `sembrarVentasDemo` with a new `soloRecientes` flag. The flag skips sales more than three days back and the credit sale (`v.plazo`). That way a top-up doesn't pile another credit debt onto the demo customer or repeat the old history. The check and the seeding run inside one `base.enTransaccion`, so a failed sale leaves nothing half written. The lambda's result says whether new sales went in, and I return `{false, {}, nuevas}`. `ResultadoDemo` therefore needs a third field, and callers should probably report it. The parameter defaults to false, so first-time creation is unchanged.

A test should cover several cases:
- An existing demo whose returnable sales are gone gets only recent non-credit sales, and the result says new sales were added.
- Calling it again adds nothing, because the listing is no longer empty.
- A fresh demo still gets the full set.

I should also check that `sembrarVentasDemo`'s uuids don't collide with sales already in the base. A repeated uuid would make `registrarVenta` return the old response and register nothing.